When the run overlay reports something long, such as a write error that names a deep file path and then gives the reason, the message is cut off. It sits on one line in a fixed-size box, so the path and often the reason itself cannot be read. Long messages should wrap inside the box. The box should widen toward the window and then grow taller as needed, with the OK and Cancel buttons and the log below it moving down. Short messages should look exactly as they do now. It matters most in a small window.

Right now TRunView puts the message in a QLabel spanning the whole 360 px width of a 360×130 box. The label is messageHeight (32) tall, centred, and in plain text. The box never changes size: resizeEvent only re-centres it using boxSize. The buttons go to fixed spots, 97 for a lone OK and 90 for the pair at x 64 and 196. placeMemo hangs the log at boxSize.height() + 8 below the box's top. Anything wider than 360 px simply runs past the label's edges, and no layout can grow to make room.

Turning on QLabel word wrap alone won't do it. It breaks only at word boundaries, so a path like "/tmp/aaaa…" with no break point would still overflow. I also need to ask "how big is this text at width W" in two ways: unbounded, to get its one-line width, and at the final width, to get its height. So I'm replacing the label with a MessageText widget that takes the text and pixel size and offers sizeFor(width). The header forward-declares MessageText instead of QLabel and declares a new private layoutBox().

layoutBox works in this order. The box width is the text's one-line width plus 16 px padding on each side, clamped between 360 and the window width less a 20 px margin on each side. The text height is whatever the text needs at that width, never less than 32. The box height is 130 plus the extra text height, capped by the window height less the margins. The extra height, called below, pushes the buttons down. Half the extra width, dx, keeps the bar and the two-button pair where they were relative to the centre. A lone OK is re-centred on the new width. The box is centred in the view, and the text spans the padded width with height 32 + below. Since layoutBox decides which button layout to use from whether Cancel is hidden, showText must show or hide the buttons first and call layoutBox afterwards. Only in mode 0 does it then call placeMessage. placeMessage now centres on the box's real height and the text's real height, not on boxSize. The bar animation and every move() keep the text's current x, because x is now the padding and no longer 0.

resizeEvent just calls layoutBox, so the size follows the window. placeMemo now reads the box's real geometry, its bottom plus 8 and its width plus 100, so the log stays under a grown box.

Edge cases. A short message must leave the box at exactly 360×130, which the lower bounds of the clamps ensure. In a small window the box is capped by the margins, and the text can only wrap more. Text with its own \r\n line breaks must keep them. A word with no break at all must still be forced to fit the width. The height cap means a truly huge message could still exceed the box. I accept that and size everything else to the cap.

The test should cover a 971×697 window and a 480×360 one, using a long CJK path failure, an unbreakable "/tmp/aaa…", multi-line text, and a short "完成". In each case it checks that sizeFor(message width) fits in the message's size. It also checks that the message lies inside the box, the box inside the view, and the OK button below the message and inside the box. For short text the box must still be 360×130. The test needs box() and okButton() accessors on TRunView, so I'll check whether they exist and add them if not.